Saving a play number with Save/Next reads the data file once to check its ticket count and then reads and writes it again to add the ticket. It should be one read and one write. The refusal reasons for a bad count should stay the same.

In the CLI, CountProblem classifies the TOTAL text and its conversion result inline. Empty text means missing. A failed conversion means out of range when the errorCode is kOverflow, and not a number otherwise. A negative value means below 0. The form has its own copy of this classification in CheckCountForSave. Once the store does the read, judge and append in one pass, the store needs that same classification, and three hand-written copies would drift apart. I am putting the judgment in the store as an enum returned by JudgeCount. CountProblem will switch on it and keep its messages word for word. Full-file is left out of the enum on purpose, because the CLI does not treat it as a count fault.

The conditions have to be kept exactly. Emptiness is checked before conversion success. Overflow is the only error that maps to out of range. Negative is checked only after a successful conversion. The switch lists every enum value, so a new fault will draw a compiler warning. A test should feed the empty, non-numeric, overflowing, negative and valid counts and check the CLI's existing text for each.